When the machine is busy with builds and other tests' servers, the private Xvfb used by the tests sometimes does not report its display number within the current wait. The test then fails to start a display. The start should tolerate a slow server so that tests stop failing for no real reason.

PrivateXvfb::Start reads the display number that the server writes to a pipe. It reads one byte at a time until a newline, and it polls with a 5000 ms timeout before each byte. If the server is slow to write that first byte, poll returns without data, the number stays empty, and Start returns false. On a loaded machine a start can take seconds, so 5000 ms is too tight. The poll is an upper bound that ends as soon as the data arrives, so raising it costs nothing when the server is quick. I am setting it to 20000 ms and keeping it in a named constant in an anonymous namespace, with a comment saying this is a bound and not a sleep.

The same tightness shows up elsewhere. The D-Bus daemon's address poll should also go to 20000, and the mock's name-ownership deadline should go from 10 to 30 seconds. GTK creation should be retried a few times, with a short pause between attempts, because a display that has just started can refuse the first connection. A test should check that Start still returns quickly with a valid ":N" display on an idle machine.